When a conversion can create its output file but cannot write all of it, for example because the disk is full, the command line has no way to report it. Users should get a distinct exit status and a clear message that names the output file and says that an earlier file of that name is kept. The usage text should list this status. Also, an input that exists but is not a regular file (a FIFO or a device) should get its own message.

Today FailureLine and FailureMessage handle kCannotOpenInput, kInputEmpty, output creation and a few other results. Anything they don't know falls to "Unknown error!". The result enum is gaining kCannotWriteOutput with value 7, so a short write would surface as an unknown error, and the usage text would list statuses only up to 5. I add the 7 to kUsage and a case to both functions. The detailed message works out the output name the same way the create-failure case does: it picks kModePlainText or kModeRtfTables from record.output_kind and passes the rest to OutputFileName. It also says an earlier file is kept, because the enum comment promises that. Whether the writer really writes to a temporary file and renames it, so the old file survives, still needs a look on the engine side.

Elsewhere, inputs are now opened only if they are regular files, so a FIFO or device lands in kCannotOpenInput. I check KindOfFile(record.input_file) == FileKind::kOther before the empty-name check, so such inputs get "is not a regular file" rather than a generic open failure. Tests should check that a short write exits with status 7, that its message names the right output path for both output kinds, and that a FIFO input exits with status 4 and gets the "not a regular file" text.